The main window has no way to capture content today. The toolbar switch and menu item for the floating window do nothing, and so do the single-file HTML and Word imports. Users need these to collect browser selections and files into the open project's records.

Right now frmMain::registerCommands wires up the exchange, view-extra and publish commands, but nothing for capture. The toolbar button and the mnuFloatWindowSwitcher menu entry have no handler, and neither do the single-file imports. The capture code needs several things from the main window: the tree, the list, the project-open state, a way to run Form_Unload, the status bar text, and a way to turn off its own switch when the floating window goes away. I pass these in as one host bundle of pointers and lambdas instead of letting capture reach into frmMain. That keeps the dependency one-way, the same as the other register* calls. To put the switch back, I uncheck the menu item and set toolbar button 9 to 0, so both controls stay in step.

This is a single registration call plus an include of capture/CaptureCommands.h. The floating window's lifetime and its raising above the main window belong with the capture code. The test needs to check a few things through the real window. Clicking toolbar 9 should show the float window and check the menu item. Hiding the float window should clear both controls. A drop onto the float window should produce a saved record in the chosen category.